The Cambrel plugin currently offers no editor: the host gets nothing when it asks for one, so users cannot see or operate the A/B switch, the level control or the program list from a window. It should provide its fixed-size A/B editor window.

Right now hasEditor returns false and createEditor returns nullptr, so hosts never open a window for Cambrel. An editor class for the A/B layout exists to be used, so the processor only needs to include its header, build a CambrelAudioProcessorEditor on *this and report that an editor is available. I also store the new pointer in the inherited editor member rather than only returning it. The base TarvoProcessor probably uses that member to reach the open window, for example to push program or parameter changes into it. I still need to check how that pointer gets cleared when the host deletes the editor, since the host owns it.

The tests should pin down that hasEditor is true and that createEditor yields a CambrelAudioProcessorEditor that is 408 by 168 and not resizable. They should check where each control sits and what it shows: the labels, the level readout of "0.0 dB" and the "Default" program. They should also cover a choice made while no editor was open, which must show up when one is created.